When a model is rebuilt in place, for example the cube that a Cancel or an undo restores over its cut, the window is pumped between stages. A net pane painted during that time builds nets from the half-made model and keeps them. Afterwards the model shows wrong nets. A paint during the rebuild should leave the model alone, and its nets should match a freshly made cube once the rebuild is done.

Today GetModel3D in FaceTypeBlock has two early exits that apply while a drawing context is held. One returns the model as it stands while its nets are being made. The other returns null for a model whose making was cancelled. Nothing stops a drawing from asking for facelets while the model itself is still being built in place. At that point its faces do not yet have their types and axes, so the facelets get numbered against the wrong rotations. They are then kept, which is why the wrong nets outlast the rebuild. The fix is a new exit: when a drawing context is held and g_ModelBusy is set, return mModel3D.get() as it stands and build nothing. I am not deferring to idle here. The drawing that follows the build will ask again and do the real work then.

The test rebuilds a cube over its cut with a ticking clock, so that progress pumps happen. Each pump that comes while no paint is under way paints by calling GetModel3D with gDrawing set. The test expects more than three paints. At the end it expects one net and a correct cube cover, which pins down that no stale facelets survive.